Choosing Bubbles, WordTris or Clouds from the games menu does nothing: the choice is ignored and the menu simply shows again. Each choice should start its game with the options picked on the games page. The book's title should name the running game. When the game's window is closed, the whole loop should end.

Right now GamesLoop runs the chapter, takes the returned code, breaks on 0 and otherwise throws the code away with a placeholder cast. I want the menu choice turned into a game. Each game is built from an event description string: Bubbles plain, Tris and Clouds with the chosen vocabulary file plus ".vcb". I'll put that mapping in a static GameDescription and the caption in a static GameTitle, so tests can check both without running anything. CreateGame becomes virtual and returns a unique_ptr<TEvent>, which lets a test subclass substitute a fake game. That means TGamesMenu needs a virtual destructor.

The game classes are not in the program yet, so CreateGame returns null for now, and the loop continues back to the menu when it gets null. When there is a game, the loop sets the title, turns off NextAllowed, runs the game and frees it. If Run returns 0 the loop breaks. Unknown codes give an empty description, and so no game. Tests should pin down the descriptions, the titles, and that unknown codes return nothing.